When the presenter cannot start on its X display, the program only prints that it "cannot open the X display". It gives no cause and does not say which step failed. When a server drops the first connections while it resets, startup fails outright. The opening should ride out such drops and report what went wrong.

Today `StandIn_X11Presenter::Open` calls `XOpenDisplay` directly and returns null on any failure. That covers a refused connection and also a failed `pipe2` for the wake pipe, so main can only print a fixed message with the DISPLAY name. `HandToRunningCopy` opens the display the same way. I'll route both through a shared connection helper, `standin_x11::OpenDisplay`, which reports what the connection met and probably retries early drops. `Open` gains an optional `std::string* failure` that defaults to null, so existing callers keep compiling. It fills in "cannot connect to the X display …: reason" or "cannot set up on …" with `strerror(errno)` for the pipe.

The name in the message comes from the argument or, failing that, `getenv("DISPLAY")`, and it stays empty if neither is set. Main then prints the failure text instead. A test should stand up a fake display on a free abstract socket. A server that drops the first few connections should still open, and one that drops every connection, or no server at all, should fail with a non-empty failure.